The auditor export (erzeugePrueferExport) accepts two invoices whose numbers differ only in upper and lower case, such as "re-1" and "RE-1". On Windows these unpack into one file, so one document silently overwrites the other. The export should refuse this with a clear German error message.

Today the lambda `lege` in erzeugePrueferExport keeps the names it has already written in a QSet and rejects a name only if the exact same string is already there. "re-1.xml" and "RE-1.xml" are different strings, so both go into the zip. On a case-insensitive file system the second then overwrites the first. I'll key the lookup by the lower-cased name and store the original spelling as the value. Then, on a clash, I can tell apart a true duplicate, which keeps the existing "käme zweimal" message, from a case-only clash, which names both spellings and says they differ only in "Groß- und Kleinschreibung". Comparing the stored spelling with the new one picks the message.

The DATEV package builder needs the same guard for its .xml and .pdf names. It apparently already has a helper, dateinamenFehler, that also catches reserved device names like CON, so its test gets both cases. In this test file I add a case with "re-1" and "RE-1" on different dates. The test asserts that UngueltigesArgument is thrown and that its meldung mentions "Groß- und Kleinschreibung", so the clash is reported as case-only rather than as a plain duplicate.